Message boxes are not tied to the program's windows the way a window manager expects. A box whose owner is the desktop is often asked from a copy's worker thread when a file fails to copy. Such a box can end up behind the main frame, or be minimised apart from it. A box owned by a frame's client window should stay above that frame. A box owned by the desktop should stay above the program's main frame. This holds whichever thread asks. It matters so that the user never loses a pending question behind a window or among minimised ones.

I want each box the message box code shows to be a transient of a top-level program window. The presentation header is to describe this: the box stands over the top-level window around its owner, or over the active window when the owner is the desktop. The shown-box record is to report which window that is as standsOver, or 0 when there is none. The owner may be a client, so I walk up from the owner's record to its frame, the first record whose parent is HWND_DESKTOP or 0. When the owner is HWND_DESKTOP there is no such chain. There I use the program's active top-level window, which activeWindow is to provide. I take that over guessing from creation order, because the box should go where the user is working.

The awkward cases are a desktop-owned question asked from a worker thread and a box owned by a second frame's client. A worker has no window of its own, so its box has to resolve its owner on the UI side, the same way a UI-thread call does. With two frames, walking up from the owner must pick the second frame, not fall back to the main one. A box owned by the main frame's client should resolve to the main frame.

The window test pins all four cases in one loop. It creates the main frame, and the second frame only when that case needs it. It answers each box with MBID_YES through answerOnScreen. Inside whenMessageBoxShown it reads shownMessageBoxes and records standsOver when exactly one box is open. The worker case uses an event semaphore and askFromWorker, waits on the semaphore, resets it, and checks the worker's answer. Every case then compares standsOver with the frame it expects. The test file has to include platform/win/Presentation.h to reach the ShownMessageBox struct.